The GPU benchmark for the 100k-particle compute sequence gives only one number: the total GPU time of the whole sequence per frame. When that number moves, there is no way to tell which pass caused it. The passes are emission, the info pass, simulation, regions, sort, draw-command generation and the closing barriers. I want the benchmark to report the mean time of each of these passes next to the existing total and live-particle counters. That way, profiling and optimisation can target the pass that actually costs time rather than guessing.

Right now BM_ParticleSequenceGpu100k creates a timestamp query pool of two queries. It resets both in the command buffer and writes a TOP_OF_PIPE timestamp before particles.recordCompute and a BOTTOM_OF_PIPE timestamp after it. Then it waits on vkGetQueryPoolResults and feeds the difference, scaled by timestampPeriod, to SetIterationTime. The timestamps sit outside recordCompute, and the passes are recorded inside it, so the benchmark cannot split the total.

The passes are only visible from inside recordCompute. I am giving ParticleSystem a passTimestamps query pool member that defaults to VK_NULL_HANDLE. When it is set, recordCompute writes timestamps 0 through 6 at the pass boundaries: start, after emission, and then after the info, simulation, regions, sort and draw-command passes. Each write happens only if the pool is not null, so normal rendering pays nothing. I considered having the benchmark split the recording into separate calls, but that would mean reshaping recordCompute's one sequence of barriers and dispatches. A null-guarded hook keeps the sequence intact. The caller owns the reset, so the benchmark grows the pool to 8 and resets all 8 before recording. It sets the pool right before recordCompute, writes query 7 after it, and clears the member after submit so nothing else writes into this pool. The old TOP_OF_PIPE write goes away, because query 0 inside recordCompute now marks the start. The total becomes all[7] minus all[0], and I keep SetIterationTime in seconds.

For each frame I add the seven consecutive differences, converted to milliseconds, into passMs and count the frames. After the loop I publish the means as counters next to "live": emitMs, infoMs, simulateMs, regionsMs, sortMs, commandsMs, barriersMs. I guard against zero frames. One edge is the early return at the top of recordCompute: if it fires, queries 0 to 6 are never written, and the wait on results would stall or read unwritten values. The 100k setup probably never takes that path, but it is worth keeping in mind. All writes use BOTTOM_OF_PIPE, so each interval reflects work finishing between markers rather than strict per-dispatch isolation. That is acceptable for relative comparison.

Checking this means confirming that the seven per-pass means add up to roughly the reported iteration time, and that every counter is non-negative. Another run, or a test, should confirm that particle rendering outside the benchmark leaves passTimestamps null and records no timestamps.